The error box we show for bad input has two sizing problems. When the message is short, the box comes out narrower than its own title. The window manager draws that title in a bold face next to its buttons, so the application name gets cut off. When the input is long, up to the most an edit field holds, the box grows past the screen and the user can't see the end of the message or the OK button. The box should always show the full caption and always fit the screen. For very long input it should still show the opening quote, the closing quote and the rest of the sentence.

Right now the test helper CloseBoxWhenShown waits inside the box's own event loop for a modal QMessageBox. It records the text, the standard buttons, the button count, whether the box is modal and its parent widget, then clicks OK. It never records how big the box is, so nothing checks either sizing problem. I'll add a size to SeenBox and fill it from box->size() at the same moment the other fields are taken, while the box is on screen and laid out.

Both problems come from QMessageBox sizing itself purely from its text. A short message like "Floating point overflow." gives a narrow box, and the title bar is as narrow as the window. A long invalid value is one run of digits with no break points, so word wrap can't help, and the label just gets wider. The fix belongs in ShowErrorBox. It has to set a minimum width that leaves room for the caption, and it has to shorten very long text so the box fits the available screen area. I prefer eliding in the middle over clipping the end. The user needs to see where the quoted input starts and ends, and to read the explanation after it.

For the caption I have no access to the window manager's real title bar metrics. I'll approximate it with the system TitleFont made bold. The width needed is the advance of kApplicationTitle plus three times the line height, on the guess that a title bar is about one line of that face tall and its buttons are roughly square. The test has to compute the same figure from the same font. Otherwise it would pass or fail depending on which font I happened to hard-code.

For long text there are three cases I want pinned down. An 80-character value and a 300-character value should appear exactly as given; QCOMPARE against the whole message catches any elision where none is needed. A 32767-character value must come back shorter than the message. It must start with "'777", contain the ellipsis character U+2026 where the middle went, and end with "777' is not a valid floating point value.". In every case the recorded width and height must not exceed the primary screen's available geometry. I'll use QVERIFY2 with the actual numbers, so a failure on some CI screen says by how much it missed.

Both new tests call ShowErrorBox with a null parent, as the existing ones do, so the box is a top-level window of its own. The main window is also getting logic to place itself on screen, but that is separate. These tests only cover the box. The existing tests still check text and buttons by equality, so the new sizing must not change the message for ordinary short inputs. The "a line" row also guards that.